When a debug session ends, its debug windows close. If one of them was the active window, no editor becomes active. Editor commands such as Find, Compile, Run and Paste stay disabled until the user clicks into an editor. The editor in front should become active on its own, so these commands work right away.

When the debug mode leaves the running state, SetDebugMode closes every TfrmEvalExpression child and turns editors back to writable with SetEditorsReadOnly(false). If the active MDI subwindow was one of those debug windows, closing it can leave the workspace with no active editor. Editor-bound commands key off the active editor, so they stay off even though an editor is plainly in front. The fix is to check ActiveEditorWindow() right after the cleanup. If it returns nothing, I take the front-most editor from EditorsFrontFirst() and make it the active subwindow on m_workspace, which needs QMdiArea included.

I only do this when no editor is already active, so an editor the user was in keeps focus. I also guard the empty list, where nothing should happen. I pick front-first order rather than the first editor opened, because that matches what the user sees. A test should end a debug session while an evaluate window is active and check that the topmost editor becomes active and that Find, Compile, Run and Paste are enabled. It should also check that an already-active editor stays active.